The "binary" row of the malformed-content data test builds its QByteArray with a hard-coded length of 16. That is longer than the literal, so the test reads past the end of the string. The row should contain exactly the bytes written in the literal, including its embedded NUL bytes.

The "binary" row passes the literal together with an explicit length of 16. Counting the escapes, the literal holds 14 bytes: \x00, \xff, \xfe, '[', \x01, \x02, ']', '\n', \x00, '=', \x00, '\n', \xc3 and \x28. The array the compiler makes is 15 bytes including the terminating NUL. A length of 16 therefore reads one byte past the array, which is undefined behaviour, and the test content also picks up a trailing NUL plus whatever byte happens to follow. It would probably be flagged by address sanitizer builds, and it makes the test input nondeterministic.

I can't use the plain QByteArray(const char*) constructor, because it would stop at the first embedded \x00. Fixing the number to 14 would work, but it stays fragile if anyone edits the bytes. Instead I put the literal in a static const char array and derive the length from sizeof minus one for the terminator, so the length always matches the bytes written. The other rows are plain text without embedded NULs and can keep relying on strlen.